The source is formatted inconsistently. Some files pack include directives in a different order, some put a space before empty brace initialisers, some column-align trailing comments, and some align wrapped call arguments under the opening parenthesis. The goal is one uniform, tool-enforced style across the sources, tests and benchmark, so that later diffs show only real changes. Behaviour must stay exactly as it is.

In this file, the standard includes are not in alphabetical order: optional and vector come before ctime. Empty brace initialisers are written with a space (`timespec now {}`, `tm local {}`). Wrapped arguments are aligned under the opening parenthesis, as in the `readSomeAt` call inside the block reader, while the long `updateStatusBar` message in `BuildPalmDatabase` sits on one over-long line. Across the other files the same pattern repeats, plus trailing comments padded into columns. I want a single formatter configuration and to apply it everywhere, rather than fix each file by hand, so the style cannot drift again.

That configuration sorts includes alphabetically and drops the space before `{}`. Once a line passes the column limit, the arguments move onto a continuation line with a fixed indent instead of being aligned. It also stops aligning trailing comments. One thing I need to watch is include sorting in a file that relies on including its own header first. The formatter probably treats a file's own header as the main include, which would put PalmDatabase.h ahead of DataSetFormat.h in its test. That is acceptable only if each header is self-contained, and this probably still needs a look. Nothing semantic changes, including string literals like the Palm truncation message. So the check is that everything still builds and the existing tests and benchmark give identical results, with no new test needed.